Starting a full copy (Initialize) while a copy is already running, possibly right after a Cancel, can leave the bitmap file saying the initialization is finished when many chunks were never copied. Separately, a write that arrives while every chunk is being marked can reach the disk before its dirty bit does. The count of chunks still to copy can also drift from what the counters say. Freeing the bitmap can race with the last write completion. I want the finished state to be recorded only when it is true, the file bits to be on disk before the writes they cover, and teardown to be clean.

Today end_bitmap_write decrements pending_writes and then calls wake_up on write_wait. bitmap_free waits until the count reads 0 and then goes on to free the bitmap. A completion that has just brought the count to 0 may therefore still be inside wake_up on a wait queue that is being freed. I will drop the count while holding write_wait.lock and use wake_up_locked. bitmap_free will then take and release that same lock once it has seen 0. A completion that has seen the count reach zero still holds the lock, so bitmap_free cannot pass that point until the completion has left the wait queue. This costs less than adding a reference count.

bitmap_mark_all_needed memsets the file pages to all ones but never marks them dirty. A write that counts in after the walk has passed its chunk finds the counter in use and sets no bit of its own. Nothing then tells bitmap_unplug in the hmd thread that this page has to reach the file before the write goes out. The fix is to mark each page dirty in the same hold as its memset, and to have bitmap_set_area_bits mark the page of every bit it sets. Then the unplug writes the page and waits for it no matter what the walk's own bitmap_write_all is doing.

The walk also overwrites chunk_needed with bitmap->chunks at the end, and bitmap_finished_initialize overwrites it with 0. Completions running in between mark and clear counters, and those changes are lost. I will move chunk_needed counter by counter in the same lock holds instead. It goes up by bitmap_area_chunks for each counter that was not NEEDED, and down for each that was. That helper comes from the counter code, so a hijacked last half that ends with the disk counts the same on both sides.

The main problem is an Initialize that meets a live run. The pass already under way finishes, and hm_sync_finish calls bitmap_set_init_state with finished, even though the new marks were never walked. I will add an atomic mark_gen, set to 0 in bitmap_create. It is raised before and after each mark-all walk, with smp_mb on both sides, so it is odd while a walk runs. A pass reads it before it reads the counters. If the value it read is odd, or the current value differs from it, marks came in that the pass has not seen. hm_sync_finish checks this under hmdev->lock and goes round again instead of finishing, and hm_sync_again checks it too. Writing the finished state also has to be conditional. bitmap_finish_init_state will test the generation under bitmap->lock and change only the init bits of the superblock state. That is probably the lock under which the new Initialize records its own state, but I still need to confirm that. If chunks were marked since, the new request's state stays in the file.

I considered just having the Initialize path cancel the running thread and restart it. That does not cover the window where the walk and the finishing pass overlap, and the generation check answers that window directly. The run's end also changes. A run that may no longer copy, judged by hm_sync_allowed rather than the stopping test, ends without claiming finished.

A test should start an Initialize against a running copy, and also right after a Cancel. It should then check that the run walks the disk again and that the file does not say finished until a pass that began after the marks completes. It should check that chunk_needed reaches exactly 0 and never wraps when completions race the walk, including with a hijacked last half. It should check that a write counted in behind the walk finds its bit on disk before its data goes out. Finally, it should free the bitmap while writes complete and look for no use after free.